Opening a picture file whose header claims enormous dimensions should not lead the program to try decoding it. Today such a picture, or a file above the size cap, fails silently: the user gets an empty picture with no reason given. The picture's pixel size should be checked before decoding. When a picture is rejected for being too large, the user should be told why and nothing should be placed.

ReadPictureFile picks a format from the extension. It reads at most MaxPictureFileSize bytes through ReadRegularFile and then hands the buffer to a QImageReader. Its comment credits "the reader's own allocation limit" with stopping a forged header, but this path never sets that limit. It also turns every failure into a null QImage, so the caller cannot tell a too-large file from a broken one. OpenPicture just passes whatever comes back to SetPicture, and an empty picture hides the cause. The document reader's decodePicture gains a header-size check through a shared PictureSizeAllowed, which lives with the file code and compares width times height against MaxPicturePixels. I want the same rule here rather than a second limit, so I include the file header and call it on reader.size() before read(). An invalid size falls through to the decoder.

I add an optional bool *tooLarge, defaulting to nullptr so other callers keep compiling. I clear it on entry and set it either for FileReadFault::TooLarge or for an oversized header; other read faults leave it false. In OpenPicture, a too-large picture shows PictureTooLargeText, clears the pending new data, hides the marker and returns -1. Tests should cover a small image with a huge declared size, a file over the byte cap, and an ordinary bad file that must not report too large.